Two of the animated icons are off. In the cut-drop animation, the clipped drop pieces are drawn by hand as a black drop under a grey wash, so they do not match the struck drop used elsewhere. The scissors in the scissors animation look too small in their cell. The drop pieces should match the struck drop, and the scissors should be drawn larger. The glints should stay where they are now.

Inside its clipped, translated block, drawCutDrop calls drawBlackDrop(cr, 0), then fills a kCellW by kCellH rectangle with 0xa8a6b2 at 0.55 alpha. That copies by hand the look a struck drop should have. There is a drawStruckDrop(cr) helper, so I call it in that spot. The pieces then come out looking like the struck drop and stay in step if its style changes. I still need to check that drawStruckDrop only draws in cell coordinates. It must not reset the clip or the transform, because the clip and the dx/dy translate here set where each piece lands.

For drawScissors, I scale the blade and pivot drawing up rather than change every coordinate in px, py and the blade paths. I wrap it in cairo_save, translate(-4, -4), scale(1.25, 1.25) and a matching cairo_restore. The restore comes after the yellow pivot arc and before the step == 2 glints, so glint positions like (36, 14) and (31, 22) stay in plain cell space. A visual check should confirm that the bigger blades stay inside the cell at every step, that the pivot dot follows the blades, and that the glints have not moved.